The picture button (glyph over caption, flat "speed" or raised "bit" kind) is still a Qt widget, while the panels that use it — navigation, shutdown and keyboard — are moving to GTK 4. These panels cannot hold a Qt tool button, so the button needs a GTK form with the same behaviour. Panels should be able to set its glyph, caption, enabled state and size, and style its caption font and colour. The keyboard's language buttons also need a checked state. The button must never take keyboard focus, so typing on the page is not interrupted.

Today PictureButton subclasses QToolButton. It takes its glyph, caption and enabled state from a QAction through setAction and keeps them in step through actionEvent. It rebuilds its style in updateStyle, and in resizeEvent it shortens the caption with showCaption so that a wide caption ends in an ellipsis. Callers place it with setGeometry or resize, set fonts through QFont, and connect to QToolButton::clicked. None of this works once NavigationPanel, ShutdownPanel and KeyboardPanel build GTK widget trees.

I'm making it a plain class that owns a GtkButton, held in a GObjectRef and exposed through widget(). Because it is no longer a widget itself, copying is deleted, and a destructor releases the button and disconnects the signal. Clicks reach a std::function set with onClicked. The "clicked" signal goes to a static trampoline, and a ScopedSignal keeps that connection no longer than the object lives, so the callback never reaches a dead object. The QAction binding is dropped. Callers now pass a Glyph and call setEnabled directly, which suits the GTK panels better than sharing Qt actions. Kind becomes an enum class with Speed and Bit.

Inside the button, a box holds the glyph and a caption label. The picture sits on a fixed place and not straight in the box, because a picture in the box grows with the button's width and makes the button taller than intended. setGlyphBesideCaption switches the box between vertical and horizontal, with the pair at the left. updateLayout handles that and also hides whichever part is empty. setSize fixes the width and height and the class remembers them; -1 means unset. setStyle adds the owner's rules after the kind's own frame rules, through WidgetCss, so a panel can set the URL buttons' bold blue font without losing the flat or raised look. setChecked and isChecked cover the active input language. The button must be set not to take focus.

All three panels must move to the new constructor and calls: speedButton helpers in the navigation panel, std::array<Glyph, 4> in the shutdown panel. Tests should check these things. A caption wider than the set width ellipsizes and does not widen the button. A glyph-only button keeps its set height. Toggling beside mode switches the orientation. Clicking runs the callback, but not while the button is disabled. A focus-grab attempt leaves focus where it was. Checked state can be set and read back.